The routine that handles a product code keyed into a sale line in the point-of-sale screen is one long function. It does everything in a single body: finding the product, handling a code that is not found, stock, price, validation and grade. It is hard to read and risky to change. I want it split into clear steps, with exactly the same behaviour at the till. I also want the sale rules, not the screen, to answer a few questions the screen currently asks:
- whether the grid cursor is on a sale line;
- whether the commission can be typed for a salesman;
- whether companion products are offered.

Today `FProcCodProd` keeps `codigo`, `codigoDigitado`, `gradeDoCodigo`, `chave`, `achou` and `encontrados` as locals. The same body then does several jobs. It looks the product up through the reference chooser (`m_codigoEscolhido`, which it clears), the smart search under BUSCAINTELIGREF, the scale bar code or `FLocalizaProdutoPdv`. It falls back to the grade bar code under CONTROLEGRADE, and then moves on to stock, price and validation. Several of these stages read and write the same values, which is why the function has grown so long.

I could split it using helpers that pass many reference parameters, or by turning the locals into members. Members would carry state from one keyed code to the next, and `m_codigoEscolhido` already shows how easily that goes wrong. So I'll gather the per-call values in a small private struct, `TCodigoDigitado`, that lives only for one call. Each step then becomes a private helper that takes the line and that struct as it needs them. What remains of `FProcCodProd` reads as the sequence:
- locate, or handle the code not being found;
- accept the product;
- read TPOPERACAO for the operation;
- show stock;
- fill the price when PreenchePreco is set or ALTERAPRECOPDV is "N";
- repeated-product price;
- validate;
- open the reference chooser, which ends with false;
- fill the line;
- complete the grade;
- finally `FAceitaCodigo`, which on failure sends the cursor back to `ColCodigo` and clears `ColSel` to `ColRef`.

The order and every early return have to stay exactly as they are.

The three new public queries need definitions in the source file. The screen probably needs to call them in place of its own checks, and that still needs a look. Tests should pin down that each lookup path finds the same product and key, and that a code that is not found returns false as before. They should also check that opening the chooser returns false, and that a rejected code restores the column and clears the line.